Across the converter, the encoding of exclusion files, count-log sources and output is passed as a bare bool or an int32_t 0/1. At call sites such as LoadExceptionMap(path, true, ...) or SetOutputIsUtf8(false), nothing says what true, false, 0 or 1 means, and nothing stops a mode flag from being passed where an encoding is expected. Encoding should be a named, typed value everywhere, from the /CODE option through the readers and the writer, so that call sites read as UTF-8 or Shift-JIS and mix-ups fail to compile. The behaviour must stay the same.

Today the exclusion reader functions LoadExceptionMap, ReadExceptionProgramId and CheckExclusionFileProgram take a bool fileIsUtf8 and pass it to ExclusionWorkCopy::Open. The exception writer takes an int32_t source encoding and a separate SetOutputIsUtf8 bool. The command-line parser's TakeChoice writes 1 or 0 into int32_t fields for both /MODE and /CODE. So the same idea, UTF-8 or Shift-JIS, is three different untyped things, and the writer test has to define kUtf8Source as a bare 1.

I am moving everything onto the TextEncoding enum with Utf8 and ShiftJis. The reader signatures take a TextEncoding and forward it to Open unchanged. The writer takes a TextEncoding for the source through SetSourceEncoding and one for the output through SetOutputEncoding, which replaces the bool setter. I am not adding a wrapper that keeps the bool, because the point is that bare literals stop compiling. In the parser I am making TakeChoice a template over word/value pairs, so /MODE fills an AccumulationMode and /CODE fills options.countFileEncoding, instead of going through 1 and 0. ExclusionWorkCopy::Open and the writer internals probably need the same signature change, and I still need to check that every caller compiles.

The tests mainly change how they spell things. The writer fixture maps its outputUtf8 flag to Utf8 or ShiftJis. The round-trip test reads the written file back with TextEncoding::Utf8 and should still produce the same three exclusions and the OUTER program id with no messages. Parameterised reader tests keep their bool column and turn it into an encoding at the call. The nested source test's constants become typed. What the tests must pin down is that Shift-JIS fixtures still decode and that the /CODE and /MODE words still parse case-insensitively, with anything else still a usage error.